Reopening a serial link by COM number can end up talking to the wrong line. Numbers that are not pinned get reassigned when a device disappears. If the USB adapter behind COM1 is unplugged, COM1 may then name ttyS0, and a reopen would send frames to whatever is on that line, perhaps another unit. A reopen should only succeed onto the device the number named when the link was first opened. An adapter that is plugged back in under a different ttyUSB name, but with the same serial/by-id name, should still be found again.

Today `UnitLink::OpenSerial` stores the number and calls `m_Port.Open(portNumber, baud)`. `Reopen` does the same for the COM route: it resolves the number afresh through `m_Port.Open(m_PortNumber, m_Baud)`. Resolving afresh is deliberate, because it lets a device that came back under another name be found. It also means nothing checks that the resolved device is the one we had. With unpinned numbering, when ttyUSB0 goes away COM1 shifts to the next device, and `Reopen` happily opens it. The link then reports itself connected and traffic goes to a foreign line.

The fix is to remember what the number named at open time and compare against it on every reopen. The port directory already builds a `PortEntry` carrying the resolved path and the serial/by-id name. I'll add a `pinned` flag to it, a `FindComPort` that returns the whole entry, and a `SameComDevice` predicate. The predicate accepts the new entry if it is pinned (the user's word), if it is the same resolved path, or if it has the same non-empty by-id name. `UnitLink` gets an `OpenComPort(baud, again)` helper used by both `OpenSerial` (again=false) and `Reopen` (again=true). It resolves the entry, refuses when `again` holds and the device differs, and otherwise opens by path through `m_Port.OpenDevice`, recording `m_ComEntry`. I considered pushing the check down into `CFramePort::Open`. The port layer has no notion of "the first open", though, and the link is what owns the route. Opening by the resolved path also avoids resolving twice and racing against a renumbering in between.

Refusing is not a loss of its own. `Reopen` already handles a failed open, and the link stays lost, so retries keep happening. That means the refusal log would repeat on every retry. I'll keep a `m_OtherDeviceLogged` flag so it is logged once, and clear the flag on a successful open. An empty resolution still logs that there is no device. A path-only route (`OpenSerialDevice`) is unchanged.

Tests can't touch the real /dev, so `UnitLink` needs `SetPortRoots`, stored as an optional `unique_ptr<PortRoots>`, with the default roots used when it is unset. The header comment on `Reopen` should say that another device which took the number is never used.

The test builds a temporary dev root with a serial/by-id directory and an empty port directory. It links a simulated line as ttyS0 and our simulated adapter as ttyUSB0 plus a by-id name, then opens COM1 and transacts. Next it stops the adapter, removes both links and waits for the loss. It asserts that COM1 now resolves to the other line, that `Reopen` fails, that a transaction fails, and that the other line has received zero frames. Finally it brings the adapter back as ttyUSB1 with the same by-id name and expects `Reopen` and a transaction to succeed, again with no frames on the other line.